Opening a recording only to read its samples still parses every mark, along with its cue, playlist and associated-data records. A file holding a million marks therefore opens slowly for a reader that never uses them. Such readers should be able to skip the marks so that a marked file opens as fast as an unmarked one.

Today ReadRiffWave always builds the whole model. In CReader::Wave, the "cue " chunk is parsed by Cue, "plst" by Playlist, and a LIST of type "adtl" by AssociatedData. The sample reader CRiffWaveReader::Open calls this full read even though it only needs the data region and the format. The cost grows with the number of marks. I want callers to be able to choose what is read. I'll add an enum parameter on all three ReadRiffWave overloads, defaulting to reading everything so existing callers such as the document loader keep their behaviour. The choice gets passed into CReader. For those three chunk kinds, the reader takes their span from Begin and jumps to its declared end through ContinueAtEnd, which also keeps the even alignment. That is cheaper than parsing them and then throwing the result away.

The LIST case has to peek at the list type before deciding, which it already does. Lists of other types, such as INFO, must still be kept raw. Skipped parts stay default-constructed, with present set to false. The test should build a file that has cue, plst, adtl, INFO, data and voza chunks. It should check that a read without marks equals a whole read with cue, playlist and adtl cleared, and that the data bytes still match. The comment on CRiffWaveReader::Open needs to say that it now skips the marks.